The session code turns the working directory into UTF-8 text with its own private decoder, duplicating the strict rules the shared UTF-8 module already applies. Lossy conversion should come from that shared module, so every layer turns arbitrary bytes into well-formed text the same way.

Today the sessions code has a private `utf8_lossy` that works out each sequence's length from the lead byte and checks the continuation bytes. It then rejects overlongs, surrogates and anything above U+10FFFF itself. On failure it writes U+FFFD and moves on by one byte. This repeats what `decode_front` and `is_valid_utf8` already encode, and two decoders can drift apart. I'll declare `lossy_utf8` beside `is_valid_utf8` and build it on `decode_front`. It keeps a sequence when the decode is valid and emits U+FFFD otherwise, always advancing by the decoded length. The header needs `<string>` now that it returns a `std::string`.

The header promises that every other byte is replaced. That holds only if `decode_front` reports a length of one for an invalid front, so I need to confirm that, including for a sequence cut off at the end. Otherwise bytes get swallowed, or the loop never advances. The sessions file then drops its copy and calls the shared function. Tests should pin down ASCII and multi-byte text passing through unchanged, and each stray byte becoming exactly one U+FFFD. They should cover overlong, surrogate and above-U+10FFFF sequences, a truncated tail, and empty input.